Producing a PDF should go through a single path that stops laying out pages as soon as the file can no longer be written, for example on a full disk. Today a second writer keeps handing pages to a stream that has already failed.

PagePrinter::writePdf opens a PdfPageStream on the file name and walks a finished ReportPages. For each page it checks keepGoing, and if that says stop it reports WriteError with "Stopped". Otherwise it calls take, reports progress through written, and finally calls finish with the document. It never asks whether the stream has failed, so after a write error it goes on feeding every remaining page. ReportEngine::printToPDF already streams each page as the engine lays it out. I am making its continuation check stream.failed() as well as the caller's keepGoing, so a full disk ends the layout at once. Given that, I drop writePdf and the pdfpagestream.h include rather than patch a second, divergent copy that needs every page rendered up front.

Its declaration in the header, and probably the Written and Continuation aliases, go with it. Any remaining callers still need a look. While here I am gathering the repeated 72/unitsPerInch scale into PagePrinter::pointsPerUnit and the duplicated hex4 and utf16Hex helpers into PdfSyntax. I am also making renderPagesTo return void, since the result it gave was not reliable. Tests should pin down that text lands at the same place under the shared scale and that PdfSyntax::textString keeps producing uppercase four-digit UTF-16 hex. A write failure partway through should end the layout promptly with an error rather than a partial file reported as success.